When the analysis engine cannot be started, the status line only says that it cannot start. A user cannot tell whether the configured path is wrong or whether it points at a file that is not a program. The message should give the reason in words.

Today the test for a missing engine at "/nonexistent/engine" only checks that the status contains "起動できません" and that RestartButton is visible. The reason for the failure is probably lost between the child process and the status text, so every failure reads the same. I want a missing path reported as "ファイルがありません". A file that exists but cannot be run should read "実行できるファイルではありません". I would rather report the real reason the launch failed than check the path with a lookup beforehand. That check would repeat what the launch already knows and could disagree with it.

The test should pin down both cases. After the missing-file case, it turns analysis off and starts again with the project's README.md, which exists but is not a program. That also shows that a second failed start still reaches the status line. In the same child-process code, the line buffering moves into TLineSplitter. I still need to check that this does not change how engine output is read.